On Linux, pressing Delete alone with a token selected in the token list does not offer to remove it; only Ctrl+Delete asks. Delete alone should bring up the same delete confirmation, while Backspace alone keeps editing the type-to-select search and never asks.

Right now `actionForKey` handles `Keycode::forwardDelete` by falling through into the `Keycode::deleteKey` case. That case returns `ListAction::confirmDelete` only when `command` is set, so Delete alone is handled like Backspace and never asks. That is the cause. I'll give `forwardDelete` its own return of `confirmDelete`, with a short comment explaining that Backspace alone still goes to the search. I'm keeping the Ctrl requirement for Backspace, so typing corrections can never trigger a delete prompt.

In this table of key rows I'll add a row for Delete with no modifiers and no search text, expecting `confirmDelete`. It sits next to the existing CtrlDelete, CtrlBackspace and DeleteAloneSearches rows, which should still pass unchanged. A UI-level test should click a tile and press Delete, Ctrl+Delete and Backspace. The first two should show the confirmation, Backspace should not, and in every case a key alone must never actually remove a token.